The demo server's log shows connections, disconnections, drops and free-text messages, but it never shows which protocol requests a client actually sent. When a client misbehaves or a session needs to be retraced, there is no record of what was asked. I want an opt-in command-line option, `--log-requests`, that makes the server log each request it answers as its own time-stamped line, naming the peer. By default it should stay quiet as it is today. Messages and drops already get their own lines and should not be logged a second time.

Today the server writes one line per client event: "Connected PEER", "Message from PEER: text", "Disconnected PEER", "Dropped PEER: reason", and "Stopped" on SIGTERM, each after a time stamp. In ClientSession::answer, every request goes to m_handler.handle, and the outcome's action decides what happens next. The only request-related line is an optional logNote. Nothing records a normal request such as $Get_Man_Norm or $GetDishTables. That is the gap.

I'll make it an option, not always-on, because a busy server would fill its log with one line per request. The option parser gets a logRequests field, parsed from `--log-requests`, defaulting to off. The handler exposes whether it logs requests. The session emits "Request from PEER: request" only when the action is Reply, since messages and drops already have their own lines. The request text goes through LogText::printable, as message text probably does, so control characters can't break the log layout. The line is emitted before the logNote, so it comes first for that request. The logLine signal comment needs the new form added, and the options test gets a new "logged"/"quiet" field in the result string of its defaults and all-options rows. How the flag reaches the handler still needs a look.

In the end-to-end test, servesLogsAndStopsOnSignal starts the demo with `--log-requests`. The first client's expected lines then interleave the two answered requests around the message line: $Get_Man_Norm before the message and $GetDishes=Bread after it. Because the message line itself isn't doubled, this also pins down that non-replies stay unlogged. The late client sends ten $GetDishTables, and the test reads its first reply separately from the loop over the other nine. So its expected block is Connected, then ten identical request lines, then Disconnected and Stopped. The readLines counts and mid offsets shift to match: seven lines for the first block (skipping the port line), and twenty in total with the second block starting at index seven.

Ordering matters. All ten requests must be logged before the disconnect, which holds if SIGTERM answers the already-sent requests before closing, as the existing comment states. I'll also update the comment above the test so it mentions the per-request lines.